The command-line play and render commands have no way to set the treble drum's, the bass drum's or the overall level. Users want --treble-level, --bass-level and --master-level, each taking a dB value from -40 to +6 or "off", defaulting to 0 dB. A bad value should be reported as a usage error.

Next to ReadDroneOptions, these commands share small helpers that read their options and return a problem's text when a value is bad. I want one more of that kind for the three drum-level options. It fills a DrumLevels by first resetting it to its defaults, which the header comment gives as 0 dB for an absent option. For each option that is present, it hands the text to ParseDrumLevel. The tests pin down what that parser accepts: "off", and numbers from -40 to 6 with an optional sign. It rejects "nan", "3dB", leading spaces and "OFF". Keeping the parsing in ParseDrumLevel means the command line and the mixer read levels by one rule. Looping over option/member pairs avoids writing the same block three times.

A bad value returns a message that names the option, states the allowed range and quotes the offending text. The caller then turns that message into a usage error. RunPlay has to accept the three new option names and call the helper after ReadDroneOptions. Render probably needs the same wiring, and that still needs a look. A test should check the defaults, the "off" value, an out-of-range number such as 6.01, and the exact message text.